The tracker-clock code currently includes the public C header and defines the exported readers (lumavex_tracker_double_usec, lumavex_tracker_msec and the offset functions) itself. It also reads local time through the exported clock entry points. The public header is gaining proper import/export and noexcept markings, and internal modules should no longer route through the C API. The tracker-clock module should expose a plain internal interface that the library uses. The public readers should remain thin wrappers with unchanged results: modulo-2^32 millisecond values, 0 or -1.0 while no tracker time is known, and -0.001 for the unknown millisecond offset.

Today this file pulls in lumavex_core.h and defines the public extern "C" functions lumavex_tracker_double_usec, lumavex_tracker_msec, lumavex_double_usec_offset, lumavex_double_msec_offset and lumavex_msec_offset. It feeds the estimator from current_double_usec, which is itself an exported function. On Windows the public header now switches LVX_API to dllimport unless LVX_BUILDING_LIBRARY or LVX_STATIC is defined, and marks every export LVX_NOEXCEPT. Internal code that leans on those declarations is the wrong layering. The clock module is also moving to internal names (local_double_usec, local_ms, delay_ms), so everything here reads time through those.

I will give the namespace two internal readers, tracker_time_usec and tracker_offset_usec. Each takes the shared lock and returns the report or report_offset result against local_double_usec. Each catches everything and returns -1.0, matching the old exported bodies. tracker_clock_update switches to local_double_usec as well. The whole extern "C" block leaves this file, along with the width notes in the header comment, and the include becomes link/clock.h. I could keep the exports here and just change the include. But then this module would stay tied to the public header, and wrappers for the clock functions are already becoming thin layers elsewhere. One place for the C surface is cleaner.

The exported tracker readers still have to exist somewhere as wrappers. I'll need to check that they are defined and keep their conversions. The millisecond forms go through usec_to_msec_u32, which gives 0 for negative input. The double millisecond offset divides by 1000, so unknown reads -0.001. Other callers of the removed names inside the library probably need updating too. A test should pin down the unknown state: -1.0 from both internal readers, 0 from the 32-bit exports, -0.001 from the double millisecond offset. It should check that reported time never drops below an earlier report until a restart. It should also confirm the public header compiles and links with LVX_STATIC.